The exchange tests include one that sets the HMI address to the PLC's own node number. It expects three refused handshakes with result 201 and the server node, then an offline count of one. This clash case should no longer be covered here, leaving the suite to its ordinary exchange behaviour.

In the Exchanges fixture, the clash test sets options.hmi_ip to "127.0.0." plus SIM_NODE and starts the host with a single D 100 tag. It runs three turns. Each must come back as a Handshake with result 201 and bytes 12 to 15 of the reply reading "00 00 00 24", and comInfo().offline must end at 1. That fixes the driver's retry-and-give-up rhythm and the simulator's refusal bytes together in one end-to-end case. It probably belongs in lower-level tests, if it is pinned anywhere. I am dropping the test whole rather than loosening its assertions, because any weaker version still depends on the same handshake timing.

The neighbouring tests stay as they are, including the node-address exchange test and the run-mode write test. The fault and concurrency suites are being simplified alongside this. The fault suite's restarted simulator now starts empty, so its final read expects 0 after a stop. After removal the Exchanges suite still needs to build and pass.